The link panel is a fixed 157 × 145 box with a caption, and the way the toolkit draws that caption by default does not suit a panel whose controls are placed at exact pixel positions. The panel should look like a framed box with its caption sitting on the frame line, so the labels, buttons and baud list below keep the whole area laid out for them. The panel's text should keep its current fonts, and the overall size must stay exactly 157 × 145 so it fits where it is placed.

BuildPanel sizes the box to a fixed 157 × 145 with setFixedSize and gives it a title from MBCaption(). Every child (the Courier labels, SpeedButton_OpenClose, Button_Ref, Button_ClearCounters at 128,81 and 23 × 19, and ComboBox_Baud at 5,119 and 144 × 25) is placed with setGeometry in absolute coordinates. The title is left to the toolkit's default frame style, which is not tuned to that pixel layout, so the caption and frame do not sit well with the hand-placed controls.

I want a style sheet on TMB itself: a 1-pixel border in palette(mid) with a small radius, a 6-pixel top margin, and a ::title subcontrol anchored to the margin at the top left, 6 pixels in, with a little horizontal padding. That puts the caption on the frame line. Styling the box this way, rather than shifting each child's geometry, keeps all the existing coordinates valid. The catch is that once the box has a style sheet, its font no longer reaches the children by itself. So I give the font explicitly: in the label-making lambda every label gets font(), and the open/close button, both push buttons (which already carry their own padding-free sheet so the caption fits on a 19-pixel button) and ComboBox_Baud get it too. I still need to check whether any other child made elsewhere in BuildPanel needs the same treatment; labels that set a Courier font after creation should keep it.

For a test, I want a picture of an open panel in use: hide the baud edit, show the panel, open the port, poll across some simulated seconds, start a query, then grab the widget. The test should confirm the grab is still exactly 157 × 145 and save the image so someone can look at the frame and caption by eye.